The member function that positions the split-view divider is named `PlaceSplitHandle`, but it places the whole split line, and the rest of the code calls it "the split line". The name should say what the function does, so callers reading the split, zoom and preview code aren't misled.

The function computes whether the split is shown. That requires SplitView, a loaded photo, the After radio checked and a non-null AfterPreview. It then positions the line, whose handle is 5 pixels wide and centred on the split. Callers are ConnectSplit's BeforeRadio toggle, RedrawSplit, DisplayPreview, the zero-percent path of SetZoom and ShowZoomPicture. They all treat it as "put the split line where it belongs", and the header comment on ShownPictureArea speaks of "the split line". "Handle" describes only one part of what is drawn, so I'm renaming it to PlaceSplitLine rather than adding a wrapper or leaving a second name behind.

This is a pure rename. The body, the kHandleWidth constant and the comment about the handle stay as they are, since the handle really is 5 pixels wide. The declaration in the class header and every call site in the other source files have to change together, or the build breaks. I should grep for any remaining PlaceSplitHandle use, including comments. No behaviour changes, so existing tests only need to compile and pass as before.